The in-memory test stream records only the full byte sequence the client sent. So a test cannot tell which commands went out together before the client waited for a reply. The SMTP client is about to send the final end-of-data line and QUIT together when the relay offers PIPELINING, and tests need to check that grouping on the wire, not just the order of the bytes.

Today CMemoryStream keeps everything the client writes in `Shared::sent`, and `Receive` only hands out the queued answer chunks. The end of data followed by QUIT produces the same `sent` string whether both went out before one wait or were split by a read in between. So the whole string cannot prove the pipelining behaviour. The grouping also matters under `--progress`, where the data must stay alone, and when `--max-recipients` splits the mail into several transactions. Counting Send calls would not help much, because the client gathers sends. What the relay sees together is whatever was written before the client blocks for an answer.

So I snapshot at the start of `Receive`. A call with a nonzero timeout is a real wait for the peer. A zero timeout is only a poll for waiting input and must not cut a group. I record only if `sent` has grown past `sentRecorded`, so repeated waits with nothing new add no empty entries. Tests should check that with PIPELINING and no data watcher, the last group holds both "." and QUIT. They should also check that with a watcher or without PIPELINING, QUIT comes in a later group.